Tests that drive the messenger worker on its own thread have no way to wait until a given line reaches the recorded log. A test that must act mid-run, such as stopping the worker right after its first refused connection attempt, can only poll or sleep, which is slow and flaky. Tests need a bounded, reliable wait for a log line.

RecordingLog is a Platform::MessageTarget. Its SendMessage appends each line under a mutex, and Lines() returns a copy under the same lock. A new session test starts the worker with Resume(), waits for "Error during attempt#1" plus the refused text, and then calls Terminate(). There is nothing to block on, so that test would have to spin or sleep. I want a waiting method that holds the existing mutex and uses a condition variable. SendMessage will notify after every append. The waiter checks with std::find whether the exact line is among lines_, so a line logged before the wait starts still counts.

The wait must be bounded so that a worker which never logs the line fails the test instead of hanging it. I return the predicate result from wait_for and default to 10000 ms. The method is const like Lines(), so the condition variable has to be mutable along with lock_. I release the lock before notify_all so woken waiters don't block on it at once. The stop test pins this down by expecting the wait to succeed and no second "before" connect line to follow.